When a level is loaded without a background of its own, for example from a hand-edited or damaged save, the board is drawn over a black screen. Such a level should show its stage's background instead, and the next save should keep that background.

Today `TMainGame::setLevel` saves the profile and resets `chipTab`. It returns early if there is no level, and otherwise goes straight to filling the chip tabs. It never checks `level->backGround`, so a null background stays null and the board is drawn over black. The fix belongs right after the early return. There I can give the level a background before anything uses it. I write it onto the level itself rather than only choosing one at draw time, so the next save stores it and the repair sticks. A level that already has a background is left alone.

For the choice I use `getBackGround` with the current profile's `nrStageu`, or 1 when there is no profile. If that lookup finds nothing, I fall back to the first entry of `backGroundList`. If the list is empty, I leave the level as it is rather than crash. I also write a debug log line naming the chosen id. The test loads the background list and gives the level background 2, checking that `setLevel` keeps it. It then clears the background and checks that, with no player, the level gets id 1.